Built animations can only be played forward, at exactly the pace set by the capture latency. Users want two animation-wide edits when building or converting: a playback speed in percent (for example, 200 plays twice as fast) and a frame order of forward, reverse or ping-pong (forward, then back). Both should apply in the desktop window and from the command line. This matters because reshaping a recording currently means recapturing it or editing it in another tool.

BuildAnimation currently derives one delay from DelayOfLatency(window.Latency()) and walks the frame list from 0 to count. It skips captions marked excluded and reports progress as the list index out of count. To support speed, I'll have the delay come from a scaled version that takes the window's speed percent. At 100% it has to match the plain rule exactly, so a test should include 100% cases: 250 ms gives 25, 255 ms gives 25, and 10 ms gives 1. It should also pin the extremes of the range. Both edits are read once, at the start of the build, through new virtual methods on TBuildWindow. Their defaults are 100 and Forward, so existing windows keep building as before. The desktop and CLI windows override them.

For ordering, I'll first collect the included indices, then turn them into a play order. Ping-pong must not repeat either end twice in a row, so 0 1 2 3 becomes 0 1 2 3 2 1. Two frames stay as two, and a single frame or an empty list stays as it is. Reverse and ping-pong have no natural list position to report. For those orders, progress counts steps in the play order out of the number of steps. Forward keeps reporting list index out of count, so its status text is unchanged. Tests should cover the play-order cases and check that a saved GIF really contains the ping-pong frames with the scaled delay.